The rewrites of an archive in a shared folder (delete, restore and the others) are only tested against a group member swapping one archive's name with a file elsewhere. Nothing tests a member exchanging the names of two archives in the same folder, or swapping the old file, right as the rewrite puts its new file in place. Those tests also only run on file systems that can exchange two names in one step. Both archives should always keep every record. A rewrite that finds the wrong file should put everything back and refuse, and only the file it opened should ever be removed.

Today `archivioScambiato` covers deletion, settings and restore, with and without the archive being put back before the rename. It always runs with name exchange available. The rewrite puts its new file in place through a rename of a hidden temporary, `.quorvale-temp.2009.ccp.*`. Afterwards the old file probably sits under the temporary's name until it is checked and removed. The dangerous window is that rename step. A group member who acts there can leave another archive at the name, or another archive under the temporary's name.

I want a new data-driven test, `archiviScambiati`, with two archives in one folder: 2009.ccp with records 1–3 and 2008.ccp with 4–5. It hooks the rename whose path is the archive's full name. I match any function starting with "rename" so both the plain and the renameat2 paths trigger it. The member acts in one of three ways. In the first, the two archives swap just before the rename. In the second, they swap just after. In the third, just after the rename, the file under the temporary's name swaps with 2008.ccp. A small enum, `Scambio`, names these cases, and it needs `Q_DECLARE_METATYPE` to be used as a column.

What the test should pin down, case by case:

- **Swap before the rename.** The file at the name is no longer the one opened. The rewrite must refuse and leave 2009 with 4–5 and 2008 with 1–3, as the member left them.
- **Swap after the rename.** The new file was placed correctly and the old file is still the one opened. The rewrite succeeds, so 2008 holds the rewritten content and 2009 holds 4–5.
- **Old file swapped with the other archive.** The temporary's name now holds 2008's file. The rewrite must not remove it. It must put it back and refuse, ending with 2009 holding 4–5 and 2008 holding 1–3.

In every case I also check three more things. `ganci::inAttesa()` must be zero, so the hook really fired. `riuscita` must be true only in the after-swap case. The folder listing must be unchanged, so no temporary is left behind.

I limit the new test to deletion and restore rather than all three rewrites. Those two replace the archive file itself, and that is where the rename of interest happens. Whether settings belongs too probably deserves a second look.

The other half is the file system without name exchange. I'll add a `senzaScambio` column to `archivioScambiato` and call `ganci::senzaScambio` from its value, so every existing row also runs on that fallback. The cleanup guard already calls `azzera`, which should reset the flag, but I should confirm it does. One catch is that the hooks themselves perform swaps through `scambia`. If the refusal of RENAME_EXCHANGE applied to them too, the simulated member could not act at all. So the hook layer must refuse the exchange only for the code under test, not for the hooks' own actions, and its header comment should say so.

Probably the rewrite code needs no change if it already compares identities on both sides of the rename. If any of these cases loses a record, it is the rewrite that has to be fixed, not the expectations.